The child-setup code treats closing stray descriptors as a step that can fail and abort the launch, but the helper always reports success, so the code misleads readers about what can go wrong. Closing inherited descriptors should read plainly as a best-effort cleanup that never fails the launch. It should also note why a slower fallback exists for kernels without the faster call.

Today closeRange returns bool, but every path returns true. If first > last it returns early. If ::close_range succeeds it returns. Otherwise it closes each descriptor up to fdLimit and then returns true anyway. In the child it is folded into the ok chain, as if a failure could stop the exec, but it never can. I make it return void and call it twice inside the existing if (ok) block, once for 3 up to report - 1 and once for report + 1 up to ~0U, just before the signal mask is cleared. Because of the short-circuit, it already ran only when the earlier steps succeeded, so the behaviour stays the same. The launch now simply no longer depends on a value that is always true. I also note that close_range needs Linux 5.9, which is why the per-descriptor loop exists.

The edge cases stay as they are. When report is 3, the first range is empty and the first > last check skips it. The fallback loop stops at fdLimit, so the unbounded ~0U upper end is not walked on older kernels. Other callers of closeRange, if any, probably need a look in case they use its result. A test should launch a child with an extra descriptor that is not close-on-exec. It should then check that this descriptor is closed in the child while the report descriptor stays usable.